When a job is cancelled and then resumed straight away, the workers of the first run keep reporting. They use the same task ids the resumed run uses. Right now those late reports are accepted as if they belonged to the resumed run. A stale failure, a stale success or a stale "started" from the old run can mark a task in the new run, send events and get recorded in the journal. Reports from an earlier run of a job should count for nothing. Only the current run's reports should change task state. This matters for prompt generation as well as for video and image jobs.

In the prompt-generation path, executePromptGenerationJob and generateSinglePromptTask report to the job manager by task id alone. They call jobs_.TaskStarted(task.ID), jobs_.UpdateTaskProgress(task.ID, status, error, result, task.TaskIndex) and jobs_.SetTaskData(task.ID, ...). A resumed job keeps its id and its tasks keep their ids. So a bare id cannot tell whether a report comes from the run that is current or from one cancelled a moment ago. The job manager is being changed to take the Task itself, whose job and run it can check. Reports from a run that is no longer current are then dropped: they change no state, send no event and record nothing.

Here I switch every report in this file to pass the Task. That covers TaskStarted(task), both failure paths of UpdateTaskProgress, and the SetTaskData plus completion report at the end. The TaskIndex argument goes away because the manager can read it from the task. I could instead pass job->ID or a run id next to task.ID, but passing the task keeps every caller the same shape and removes the chance of pairing the wrong run with a task. The data is still stored before the completion report, so the engine's own "prompt_generated" still carries the text. EmitPromptGeneratedEvent is still called directly with jobID and task.ID. That direct call is not gated by run, which probably needs a look later.

The video service and the tests change alongside this, and other callers of the old id-based overloads probably do too. A test should cancel and immediately resume a job, then fire late reports from the first run's tasks. Those reports are a failure, a success, another start, an operation, new data and a wait. The test should check that tasks stay Pending, the job stays Running with no completed tasks, and no events or journal calls appear.